A badge rendered on a desk computer set to a Catalan, Moldavian or Romanian locale can come out different from the same badge printed elsewhere. Inter has locale-specific letter forms, for example for "l·l" and "ş". Text measurement and rendering should be identical whatever the machine's locale, so that the same input always produces the same badge.

Right now `TextFont::shape` fills the thread's HarfBuzz buffer with UTF-16 text and calls `hb_buffer_guess_segment_properties`. That guesses the script and direction, and it also fills in the language, which comes from the process locale. Inter has Catalan, Moldavian and Romanian forms, so under `LC_ALL=ca_ES.UTF-8` the shaper picks different glyphs. The measured width and the printed output then depend on the desk computer. I keep the guess, because script and direction still matter. Straight after it I set the buffer language to `HB_LANGUAGE_INVALID`, so only the font's default substitutions apply. The same applies to the features passed in `kFeatures`. I could choose one fixed language instead, but no single language is right for every participant name.

A test should render the same input, including "Paral·lel" and "Şerban", twice through the CLI. The first run uses the normal environment. The second uses a ca_ES locale compiled with localedef, reached through `LOCPATH` and `LC_ALL`. The two PDFs should match byte for byte. That needs `runCli` to accept extra environment variables. The test should skip cleanly when localedef or the locale source is missing.